The main window has one welcome routine that switches between install and uninstall, and there is no welcome page for updates at all. The install welcome page lays out the settings area (folder, check boxes) itself, with no free space shown and no "Learn more" link. The uninstall page has no title naming the product, and its button sits where the install button does. I want separate install, update and uninstall welcome pages that can each be shown and hidden. The install page's settings area should sit below the licence box in a window that grows to hold it and shrinks back afterwards.

Today `ShowWelcome(bool uninstall)` does everything. It records the "newInstall" page view, shows the language choice, and then branches. For uninstall it shows the title, main text and main button and sets two texts, but it never sets the title. For install it turns on a fixed set of controls: title, caption, install-to label, folder, browse button, licence check box, statistics, file association, desktop shortcuts, main button and licence view. It fills in their texts and leaves them wherever the dialog template put them. `Attach` only stores the window handle, and every page assigns `state_` directly. Nothing tells the window when the install welcome page is gone, so a grown window could not know when to shrink.

I want each welcome page to have its own entry point with a show flag. With show false, a page hides what it showed and the page id becomes `PageId::None`. The install page itself shows only the customize button, the licence check box, the main button and the licence view. It still sets the texts of the settings area: install-to, statistics, the new learn-more link, file association and desktop shortcuts. Showing and placing those controls moves to the main window's welcome-page code, which knows the free space, the folder choice and the suite settings dialog. Keeping the layout in the window, rather than adding coordinates here, avoids two places fighting over the same controls.

The window has to know when the settings area should collapse. I route every page change through one `EnterPage` helper. When the current page is `InstallWelcome` and the next one is not, it calls a leave callback registered as a plain function pointer plus a context. A callback keeps this class free of the window's type. Funnelling progress, completed, error, report and up-to-date through the same helper means none of them can forget it. Leaving by hiding the install page counts as well, because that goes to `PageId::None`.

The uninstall page moves the shared main button lower, to a fixed share (0.7) of the client height. If the install or update page then reused the button, it would stay misplaced. So `Attach` records the button's template rectangle in client coordinates, and both of those pages put the button back there, moving it without resizing it. The uninstall title comes from a resource with "[PRODUCTNAME]" replaced by the name the caller passes, which is probably derived from the command line. The update page shows only the main button labelled with the update text and reports an "updateInstall" page view. The four new controls (learn-more, customize, settings button and settings hint) join `kPageControls`, so `ShowOnly` hides them on every other page.

Other code has to follow. The header declares the three entry points, the leave-callback setter and the new members. The main window needs a look at every caller of the old `ShowWelcome`. Those callers have to register the callback and lay out and grow the settings area. On the demo suite the test expects the customize button to be hidden even though this page shows it, so the window probably hides it for that configuration.

A test on the demo suite's welcome page should pin down several things. The licence box, main button, folder row, browse button, free-space text, file association, statistics and learn-more link must be visible, lie inside the client area and not overlap one another. The folder, file association and statistics controls must sit below the licence box. The customize button, desktop shortcuts, settings button, settings hint, title and progress bar must be hidden. The folder must show the suite folder, and the free space must read like "N GB free of M GB". The link must read "Learn more...", and both check boxes must start checked.